Importing a large drop of files into the library stalls the interface. Filtering out files already queued, and letting go of large values, both run on the calling thread. That work should move off it, so that the window stays responsive during big imports.

Today importWalkedFiles builds a QSet of queued paths and walks every dropped file on the calling thread, canonicalising each path, before it hands the new files to m_importer->read. With tens of thousands of files that loop is slow. Freeing big structures, such as the old queue copy or the replaced library, is also slow when it happens on the calling thread. In this header I add a helper next to runInBackground. It moves the value into a lambda that runs on QThreadPool::globalInstance() and resets it there, so the destructor runs on a pool thread. It only works if no other thread still changes the value. Implicitly shared Qt containers fit this: a reset that drops a reference is fine.

Outside this file, the duplicate filter moves into the importer's read. That needs a new argument, a grown copy of the queue, or std::nullopt when restoring. The batch then reports skipped and filesRead, and finishImport takes the first file instead of a skipped count. Tests should pin down the skipped count for files that appear twice in one import. They should also check that importing only files already queued still shows the status and plays the first entry.